Several places in the climate reading and computation code are not laid out the way the project's formatter would lay them out. One call runs past the line limit, while other signatures, initializer lists and a lambda are wrapped earlier than they need to be. I want these sources brought in line with the formatter so they pass a format check and later diffs stay free of layout noise. Behaviour must not change.

The code works, but its wrapping is uneven. In ReadClimateOf, the ClimateBytes branch passes &r.publication on a continuation line that probably runs past the column limit, which looks like 100. Meanwhile the BlocksBesideReading constructor, the Reading initialisation in RunComputation, and the ReadClimateFile declaration and definition break early, even though more fits on their earlier lines. In the chart code, the SetHourStamps lambda hangs off the opening parenthesis in a way the formatter probably rewrites to a plain four-space continuation. This most likely comes from edits made by hand, or from different formatter settings, on different occasions.

The fix is to run the formatter over these files rather than re-wrap by hand, so the result matches what it produces. No tokens, argument orders or default arguments change, so ReadClimateFile keeps the same signature and the header still matches its definition. No test needs new assertions. The check is that the build and existing tests still pass, and that a formatter dry run over the touched files reports nothing. Other files may need the same treatment, and that still needs a look.